Two `openat` calls in this file are wrapped in `RetryOnInterrupt` lambdas in a layout that our formatter would lay out differently. One is in `OpenFolderBelow`, the other in `TFolder::OpenForReading`. Reformatting the file reintroduces churn, so this layout noise gets mixed into unrelated reviews. The file should match the project's formatting style, with no change in behaviour.

In `OpenFolderBelow` and `TFolder::OpenForReading`, each `openat` call sits inside a lambda passed to `RetryOnInterrupt`. The call is split so the lambda opens with a brace on the first line, the body is on its own line, and `}));` closes it. The project's formatter probably prefers a different layout. It breaks after `RetryOnInterrupt(` and keeps the whole lambda, `[&] { return ::openat(...); }`, on one continuation line. Whenever someone runs the formatter, these two spots shift, and that noise lands in diffs that have nothing to do with it.

I will only re-wrap these two expressions. The flags stay exactly as they are: O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC for the folder walk, and O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY for reading. The capture mode, the errno handling and the `TFd` construction also stay as they are. I won't restructure anything, such as pulling the lambda into a variable, because that goes beyond a pure format fix. Nothing needs a new test; the existing tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and I still need to check whether other files have the same drift.